Exporting a large query result to .xlsx is slow. Every cell goes through a generic per-row copy even when the data comes straight from an in-memory table.

The output is also not always faithful:
- Integers too large for a double are written as rounded numbers.
- Times and date-times with milliseconds show as whole seconds, which can look like the next second or day.
- Text longer than a cell holds is cut without anyone being told.

I want table-backed exports to be much faster and to keep every value exact. The writer should also tell the caller how many cells were cut, so the UI can warn the user.

Today `XlsxWriter::write` returns nothing and drives everything through `sheet.forEachRow`. For each row it counts progress and calls `book.writeRow`, and that builds or consumes an `ExportRow` of `ExportCell`s. On a table-backed sheet this means every value is turned into a generic cell and then picked apart again. The format is looked up per cell, and `writeText` copies the `QString` and calls `toUtf8` into a fresh `QByteArray` each time.

Several values also come out wrong. Integers go through `double(cell.integer)`, so anything past 2^53 is silently rounded. Dates and times go through `lxw_datetime`, with fractional seconds, under an `hh:mm:ss` pattern, so milliseconds are hidden by the display format. Over-long text is truncated, trimming a dangling high surrogate, but nothing records that it happened.

For speed I'll switch from a row callback to a visitor. `XlsxRows` implements `row` for the generic path and `tableRows` for runs of table rows, and the sheet is driven with `visitRows`. `Workbook::writeRun` resolves a small plan once per column: the `MemTableColumn` pointer, the plain date/time format and a milliseconds variant. After that it reads values straight from the column by kind. I prefer this to just speeding up the `ExportCell` path, because the per-cell conversion is exactly the cost I want to remove. The generic path stays for grid views with summaries, merges and headers. Progress counting moves into the visitor, so both paths report the same way.

For dates I'll compute the spreadsheet serial myself from a Julian day rather than use `worksheet_write_datetime`. That way table values, which are a Julian day or milliseconds, and `ExportCell` values share one `writeMoment`. The serial has to reproduce the spreadsheet's phantom 1900-02-29: days from 1900-03-01 on are offset by one more than earlier days. Anything before 1900-01-01 or from year 10000 on keeps its text, as before. That text comes from `ExportCellText::date`, falling back to `GridValueText::date` capped in length, with the time appended for date-times. When the milliseconds are not a whole second, I pick a format with ".000" appended, created lazily per role and kind. Integers outside ±2^53 are written as their decimal digits via `ExportCellText::integer`.

The edge cases in the table path need care:
- Null cells and unmapped fields (index ≤ 0) are skipped.
- Non-finite doubles and blobs write nothing.
- Time values outside [0, one day) are dropped.
- DateTime milliseconds need floor division for negatives, so the day and the time of day stay consistent.
- Rows still roll over to a new sheet at `LXW_ROW_MAX`.
- The outline level is clamped to `kMaxOutlineLevel`.

`writeText` takes a `QStringView`, encodes into a reused `std::string` with `ExportCellText::utf8`, and increments `m_cut` when it truncates.

Other files have to follow. The header's `write` overloads return `XlsxWriter::Result` carrying the cut count. The export sheet needs `visitRows` and `ExportTableRun` with `table`, `fields`, `rows` and `level`, which probably live in the sheet headers. `ExportCellText` is used by both writers; the CSV writer gets the same direct-from-table treatment. Callers probably want to surface the cut count, which still needs a look.

Tests should read a written workbook back and check:
- an integer beyond 2^53 is stored as text with the exact digits;
- 1900-02-28 and 1900-03-01 get serials that differ by two;
- a pre-1900 date becomes text;
- a time with milliseconds gets the ".000" format and one without does not;
- a negative DateTime maps to the right day and time;
- over-long text is cut at a surrogate boundary and counted in the returned result;
- the generic and table paths produce identical cells and identical progress counts.